The recovery work needs a common layer for found file systems, and today that layer is only a placeholder. Without it, nothing maps a scan's file system to the code for its type, nothing saves or restores its state in a scan archive, and the host cannot list, select or read the extents of found nodes through its keys. I want that layer in place: per-type registration, a shared per-file-system context, a stable "fs" archive block that a damaged or foreign archive cannot corrupt, the user-facing names "Found Files" and "Reconstructed Files", and node operations that return correct keys.

The file holds only a placeholder comment, so every caller of the found-file-system interface, including the new recovery code and its tests, has nothing to link against. Recovery walks a tree through an operation table, and the tests register a fake type (7) with node_info, children, select and extents hooks. That tells me the core of this file is a type registry plus thin dispatchers that fill in what every type would otherwise repeat.

For the registry I use a fixed table of 16 slots behind a mutex. Type numbers outside 0..15 are ignored on registration and give nullptr on lookup. A reset function clears the table so tests start clean. The context lives in ScxFs::common as a shared_ptr and is created lazily by ffs_context. On every call it refreshes scx, fs and index and resolves ops if they are still unset. ffs_by_key goes through scx_by_key and vk_key_fs_index. It rejects kVKKeyNoScan and index 0, because index 0 would be ambiguous.

The archive block "fs" is the delicate part. If one list of fields for the writer and another for the reader drift apart, old scans break without anyone noticing. So I drive both through a single for_each_field template, with a Writer and a Reader that stop at the first error. After the fixed fields come abl_table and the key and ext indexes, each sized in 16-byte entries, and then the type's own archive hook. Reading never touches the live context until the block checks out. The fields go into a scratch FfsContext first. A raw field whose length differs from the struct member fails with -16. An unregistered fs_type fails with -1. Negative index counts fail with -16. The fixed path and orphans_name buffers get forced NUL termination. If an index block is missing or does not match its count, I still adopt what was read, set the counts to match the real sizes, and skip the type's unarchive hook, because type state built on a broken index would be worse than none. The runtime pointers (scx, fs, medium, typeState) belong to the running session, not the archive, so I carry them across the move. The type hook also runs only when the archived index matches the context's own, or the context has none yet.

The other obvious route is to let each type archive the whole context itself. I reject it: every type would then repeat the validation, and a bad block could leave half-written state behind.

For the node operations, ffs_set_keys builds the keys from the scan slot and the fs index. The root id maps to the all-nodes key, and the root's parent is the scan root key, so the host can navigate upward. ffs_children_infos prefers a bulk copy_children_infos hook and otherwise falls back to children plus node_info per id. Children whose info fails are skipped rather than failing the whole listing. Selection accepts only states 0 and 1. A missing hook returns kVKStatusNoFileSystem, and a null argument returns kVKStatusFailed. The display name for kScxFsCbr is "Reconstructed Files". Otherwise it is "Found Files (%s)" with the name substituted by hand, so a name that contains % cannot turn into a format directive, or "Found Files" when there is no name.

Tests should pin these down: an archive round trip that restores every field; rejection of an unknown type and of mismatched raw lengths with the context left untouched; the truncated-index path; the root and parent keys; and the children fallback through the fake type.